Two input checks, one for two-variable terms and one for complex terms, each extract the typed term from the user's input in the same way: the text after the first "=", or the whole input if there is none, trimmed. The two copies can drift apart, and then labels and error messages would show the term differently. Keep that behaviour identical, defined once in this file.

Today zweiVariablenTermPruefen and komplexTermPruefen carry the same block. It finds the first '=' in eingabe with indexOf, keeps the text after it if there is one, otherwise keeps the whole string, and trims the result. The first function uses that as e.beschriftung for TermZeichenbar. The second uses it as the base for the warning text, after replacing the middle dot U+00B7 with '*'. The duplication is the whole problem. If one copy changes, for example to handle a leading "f(x)=" differently, the label and the error message would no longer agree.

I will move the extraction into a small helper in an anonymous namespace and call it from both places. Anonymous namespace, because nothing outside this file needs it. The helper returns a QString. komplexTermPruefen still takes a mutable copy, since it goes on to replace the middle dot, and that replacement stays local to the error path instead of moving into the helper. The behaviour must not change. There may be no '=', several '=' (only the first counts), or a '=' at the end, which gives an empty string. A test should pin these down. Callers need no change.